The test fixtures offer no easy way to assert how a call failed, or how much memory it needed. A test that wants to check the error kind and the description a user would see, or to check that a decode stays within a memory budget, has to rebuild that plumbing each time. I want shared helpers for both, so that tests can cover error reporting and peak memory use without repeating that code.

Today a test that wants the kind and description of an imaging::Error has to write its own try/catch. That is clumsy inside data-driven rows and makes comparing expectations awkward. So I am adding failureOf, which runs a callable and returns a small Failure record: whether it threw, the Error::Kind, and the description. A callable that returns normally gives a default record. Anything other than imaging::Error still propagates, so unexpected exceptions remain visible as test failures and are not counted as a known failure.

For memory, I rely on Linux's peak-RSS tracking. Writing "5" to /proc/self/clear_refs resets VmHWM. I then read VmRSS before the work and VmHWM after it, and return the difference. Parsing /proc/self/status is a small helper that finds the "Field:" line and converts kB to bytes, returning -1 if the file or field is missing. The result is -1 whenever it can't be measured: no clear_refs, a short write, a missing field, or an AddressSanitizer build, which I detect through __SANITIZE_ADDRESS__ or __has_feature because shadow memory and quarantine would swamp the number. Even in those cases the work still runs, so callers get its side effects. Tests should then skip their memory assertions on -1 rather than fail. The header needs <functional> and base/Error.h for the declarations.